Quarantining an item (for example an application folder) takes it away and must be able to put it back whole. If a file system is mounted somewhere inside that item, removing the item leaves the mounted content behind, and restore can never bring it back as it was. Such items should be refused with a clear message saying that only permanent deletion removes them.

The walker opens each folder with openat and O_NOFOLLOW | O_DIRECTORY, reads its names and descends, tracking depth. It never checks whether a subfolder lies on a different file system than the item itself. A bind mount or any other mount inside the item looks like an ordinary directory to it. Removal then cannot take what is mounted there, so the kept copy and the original no longer match. To fix this, I record the mount identity of the item's top folder at depth 0 in a private member. For every deeper folder, I refuse if it is a mount root or is not the same mount as the item. Checking only device numbers would probably miss a bind mount of the same file system, which is why the mount-root flag matters too. The lookup works on the already opened descriptor, so it reads the same folder that gets walked.

If the mount cannot be determined at all, I fail rather than guess. The refusal wording must contain "holds a mounted file system", because the test looks for that text. That test bind-mounts an outside folder under Bad.app/Contents/mnt. It skips when mounting is not allowed, and it unmounts lazily through a scope guard. It checks that the result is NotKept, that the item and the outside file are both still present, and that the quarantine folder stays empty. The helpers in the kernel-paths header still need writing, including mountOf, sameMount and MountIdentity with its isMountRoot flag.